Selecting an element tilted steeply towards the viewer can make the app allocate hundreds of megabytes. This happens, for example, when a stored design holds a perspective past what the slider allows. The selection frame then spans thousands of points beyond the canvas, and its rasterised bitmap is built whole. Drawing the canvas should cost about what the canvas shows, not what the frame covers. Ideally the pixels should look the same as before.

In the compositor, `renderRasterized` takes the layer's whole `visualExtent` and rasterises it at `rasterizationScale()`. A selection border that reaches thousands of points past a 375×500 canvas therefore gets a huge bitmap, and the groups its effects are drawn through can be as big again. `kMaxOffscreenSide` eventually caps the side at 8192, but that is still hundreds of megabytes.

My plan has two parts. First, when the extent's area is much more than the target's clip bounding box, I rasterise only the intersection with that box. I grow the box by the shadow's reach (radius, offset and a pixel of slack) so the blur at the visible edge still has the body it needs. Second, where the layer's own scale would still give many times the target's pixels, I lower the scale. It never drops below the device scale it is shown at, so quality holds where it matters. I prefer this to simply lowering `kMaxOffscreenSide`, because that cap would blur every large offscreen render, including ones that really are visible.

This module's test needs a selected element with X 5°, Y 55° and perspective −1 on a 375×500 canvas. It should assert that the border frame is wider than ten canvas widths, then check that peak resident growth stays under 40 MB while rendering. The renderer test should also cover two cases, a corner in sight and a layer shown at a twentieth of its size, comparing the pixels against a straight render. The fixed 200×5 ms polling loops should go through a shared `runMainUntil` helper so slow runs don't fail spuriously.